The SQL worker currently carries every subsystem's database handling itself: tasks, notices, birthdays, vault and icons. That makes it large, and tests cannot exercise one area without pulling in all of them. Each area's storage should stand on its own and be handed to the worker at startup. The running application must keep the same behaviour.

Right now startSqlWorker builds a bare SqlThread with no arguments, moves it to its own QThread, and connects it to the hub. Every kind of operation is handled inside the worker, so the tests build a whole SqlThread even when they only care about tasks or the vault. I want the worker to own a list of stores, each of which works through the worker's shared SqlStatement. Startup then says which stores exist. The database upgrade check is handed in as a function pointer, DatabaseUpgrader::missingParts, so the worker does not have to know the upgrader itself.

I put the registration in its own static addStores so startSqlWorker stays short and the full set sits in one place. The worker must be given its stores before it moves to its thread, because the stores share the statement opened on this thread. The tests switch to a StoreWorker template that registers only the stores it names. A test with no stores still has to report failed writes through SIGNALSendQueryData. The birthday and vault tests need to show that every operation still reaches the right store.